When the program is uninstalled from a folder whose path contains a blank, quotes or a line break, the files it cannot remove now are handed to a log-on entry. Nothing checks that this entry, read by the desktop's own rules, really removes those files, the machine hive and itself. The removal logic is also tangled up with the uninstall code. The leftover removal should work for any folder name and should do the same thing the uninstall does. It should leave nothing behind and touch nothing outside the program folder.

Today Uninstall walks the install list. It skips folder entries, the program file itself and any entry that IsHostile flags: an entry that is absolute, climbs out with "..", or reaches its target through a link. It deletes the rest with DeleteInstalledFile, which keeps read-only files and removes links rather than their targets. It then removes folders that are now empty, deepest first. Whatever stays is written as RunOnce values through RemoveCommand. WritePendingDeletionsEntry writes an autostart desktop entry whose Exec line is an "rm -d -f --" over the program file, the leftover files, the leftover folders sorted deepest first, the machine hive, its lock and the entry itself.

The weak spot is that last step. The command goes through JoinExec and EscapeDesktopString, and the only check so far splits the Exec line back and compares arguments. Nothing ever runs it the way a session would. With a line break, quotes or a blank in the folder name, I am not confident the quoting survives both the desktop-entry rules and the command. I want the log-on step moved into its own unit, with an entry that starts with sh. A test can then run it exactly as a session does. The uninstall code calls that unit with no arguments and keeps only its own part. The unit probably takes the program file, folder and leftovers from what was already recorded, so I need to check that the RunOnce values are written before it is called. They are in the current order.

The helpers that decide what may be touched (IsLink, Exists, IsHostile, DeleteInstalledFile) are needed by the log-on side too. Keeping private copies in two anonymous namespaces invites drift, and the file operations module already has a nearly identical DeleteFile. So I move them there as public functions: DeleteFile, Exists, IsLink, IsHostile. Uninstall calls them through fileops. ShellQuote, RemoveCommand and the entry writer move out to the new removal-at-log-on unit. This file then drops its includes of DesktopEntry, QSaveFile and sys/stat, and keeps unistd for rmdir.

One behaviour difference needs care. The shared DeleteFile treats a missing file (ENOENT, at lstat or unlink) as success, while the old local one failed when lstat failed. Uninstall still checks Exists first, so the only change is that a file vanishing in between no longer counts as a leftover. That is the right outcome. Read-only files are still kept and links still go without their targets. DeleteFile's parameter changes from QByteArray to std::string, so DeleteTree's call converts its child path.

In the new unit I have to keep the ordering that matters: files before folders, and folders deepest first, so that "rm -d" can empty them. The hive, its lock and the entry itself must be removed last. Names must never reach a shell as code, only as quoted data, including names with embedded newlines or single quotes.

The removal test should install into a prefix whose name holds a blank, double quotes, an apostrophe and a line break. It reads the entry's Exec with SplitExec, expects parsing to succeed and the first argument to be sh, and runs it with a timeout. It expects empty standard error and afterwards checks that the leftovers, hive and entry are gone while files outside the program folder are untouched. The existing cases stay: read-only files kept for the log-on step, and hostile or linked entries skipped.